Several calls that can fail still report the reason through an optional QString out-parameter, and the results are checked as a bool or an empty path. The reason is easy to drop and the pattern differs from the rest of the code. These calls should return a result that carries either the value or the error message.

Right now EventsModel::SetQuery compiles an EventMatcher and, when that fails, copies matcher.error() into an optional QString* and returns false. CSyslogReportsDlg::WriteHtml does something similar: it writes through an optional error pointer and signals failure with an empty QString. The things it calls, ReportHtmlPath and WriteReportHtml, already return Result. So each layer turns a Result into a pointer plus a sentinel, and a caller that passes no pointer silently loses the message. I'll have SetQuery return Result<void> and WriteHtml return Result<QString>, passing the errors up with Fail(...). The empty-path sentinel goes away, and the headers will need base/result.h.

On failure SetQuery must still return before query_ changes, so a bad regex leaves the model as it was. Callers have to be updated. ApplyFilter and PrintResults convert error() to a QString for the message. PrintToPdf dereferences the path. Tests call .ok() or value_or, and the benchmark casts the call to void to discard the result. A test should check that a valid query succeeds, and that an invalid regex gives an error and leaves Query() as it was.